When the clocks need more room than the screen gives, the main window is simply cut to the screen's available area, so some clocks drop out of view. The clocks should go onto more rows or columns, or be drawn smaller, so that all of them fit. They should also fit again when the window moves to a different screen.

Right now the room a window can take on its screen is worked out in two places in this file. One is the private sizing helper near the top: it takes screenOf(window_), shrinks availableGeometry().size() by the frame margins, and uses wanted_ when there is no screen. The other is fitOnScreen, which shrinks the same available size by frameMargins. The main window's pack() will need that same figure before it sizes anything, because it has to choose how many lines of clocks to use and, failing that, a smaller time font. So I want one public LayoutUtils::roomOnScreen(window) that both places here call, and that pack() can call too. It returns an invalid QSize when there is no screen, so each caller picks its own fallback: the helper keeps wanted_, and pack() skips re-arranging.

fitOnScreen already returns early when there is no screen, so its call to roomOnScreen is always valid. It still needs margins and available for placing the window, so those locals stay. The header needs the declaration with a comment saying the result is invalid without a screen. A test should check that roomOnScreen gives the available size less the frame on a real screen, an invalid size with no screen, and that fitOnScreen's result does not change.